Folders are walked by more than one piece of code, and the pieces disagree. The command-line count has its own walker, with one version for POSIX and another for Windows. The file selection window reads folders its own way, and there a link to a file inside a folder is still followed and counted.

Both should walk the same way. A link inside a folder is not followed. Sockets, pipes and devices are skipped. A name the user gives is followed only at the top level. This matters because the two front ends now count different files for the same folder, and a FIFO can stall a count.

Today `TFileCollector::AddPath` asks `fs::status` about the argument, so a link given by name is followed. A folder goes to `AddFolder` and a regular file goes to `AddFile`. Anything else is reported, because a FIFO or device may never end. On POSIX, `AddFolder` opens the folder with `O_DIRECTORY` and walks it through `fdopendir`/`readdir`. It skips `.` and `..` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. It keeps only folders and regular files, checks `Excluded` before opening a subfolder, and opens subfolders with `openat` and `O_NOFOLLOW`. On Windows there is a separate `fs::directory_iterator` loop that skips symlinks. That makes two walkers in this file. The file selection window has a third, `ReadFolderEntries`. It only skips links that resolve to folders, so a link to a file still lands in that queue.

The cause of the drift is that each caller owns its walk. I want one walker in core, next to a single classification of a named path, and every front end should use both. The collector then keeps only what is its own. `AddFile` still takes each found file, exclusion still goes through `Excluded`, and errors still go through `Error`. I connect these through callbacks: one for a file, one for a folder error, and an optional exclusion test. The GUI supplies its own stop test so `Pump` can break a long walk.

I could keep the collector's POSIX walker and have the GUI call it. But it is tied to `FExcludes` and to this class's error text. The GUI needs a stop hook the collector has no use for, and the Windows branch would still be a separate path. Patching `ReadFolderEntries` to skip file links is the other option. It would leave two walkers that can drift again, and it collects every folder into a vector and stats full paths. The shared walker should keep what the collector does well: walking relative to the open folder handle, never opening an excluded folder, and not following links.

In `AddPath` I switch from `fs::status` to the shared path kind, keeping the rule that a named link is followed. A dangling link or a missing name has to land in the error branch, like a FIFO, and not be silently dropped. `FRootLength` and the trailing-slash handling stay as they are. I install the exclusion callback only when `FExcludes` is non-empty, so the walker can skip the test in the common case. `Excluded` will be called with `string_view` arguments, so I still need to check that its signature accepts them. Folder errors now arrive through one callback, so every message reads "cannot read folder". The separate "error while reading folder" wording for a failure partway through a folder goes away.

Other places change along with this. The GUI `AddFolder` moves to the walker, and its `Joined` helper and the core `ReadFolderEntries` go away. GUI `AddPath` logs a FIFO, device or dangling link instead of ignoring it. The file counter opens only regular files and checks cancellation inside its read loop, and the file format loader refuses a FIFO. All of these probably share the same open helper in core.

Tests should cover these points:
- A link to a file and a link to a folder inside a folder are both skipped, on both POSIX and Windows.
- A FIFO inside a folder is skipped, and a FIFO named as an argument is reported.
- A named link to a folder is still walked.
- An excluded, unreadable subfolder produces no error, which proves it is never opened.
- An unreadable subfolder is reported once, with its path.
- A root given with or without a trailing slash yields the same relative names.
- A filesystem that returns `DT_UNKNOWN` still classifies its entries correctly.